Converting an isometric latitude back to geodetic latitude recomputes the same exponential of psi on every pass of the fixed-point loop. This wastes work in a hot path. It should be computed once per call, with results and overflow/error behaviour exactly as they are now.

In LatitudeFromIsometric, lat starts at psi. Each pass then computes es, ratio and T from the previous latitude and forms X as power(kExpBase, psi) times T. psi does not change inside the loop, so the exponential is loop-invariant. Recomputing it every iteration is pure waste, and the loop can run many times before it converges or iterations reaches INT16_MAX.

I will hoist it into a const expPsi computed just before the for loop, after lat = psi. The ordering matters because power probably signals overflow or errors through some shared state. Placing the call after lat is set and before any iteration is counted keeps any overflow at the same point relative to the counter and the output as the first in-loop call did. I'll say that in a comment. A test should pin converged latitudes for several psi values, including large-magnitude psi that makes the exponential overflow, and check that the reported error and iteration behaviour are unchanged.